When the page records the timeline for the benchmark, every picture posted calls into JavaScript at once. The graphics stages also hand the browser its turn at each wait of a few milliseconds. This makes the page cost more than it should. The aim is to cut per-picture and per-wait overhead and keep the benchmark's picture log and timing intact.

Right now each posted picture with record_timeline set runs an EM_ASM that pushes a stamp and an identity onto window.kalmirPictures. That crossing into JavaScript happens for every picture. I'm changing it so the three doubles go into s.pictures_logged instead, and Frame hands them all to the page at the start of each animation frame. There the loop reads HEAPF64 at the vector's data pointer shifted right by 3, steps by three, and then clears the vector. This only runs when the vector is non-empty, so pages that don't record pay nothing. The benchmark sees the same entries in the same order, just up to one frame later. Because Frame does the flush before ApplyDue, pictures logged before the frame appear in kalmirPictures before they are applied.

Three other changes go with this. In graphics stages, SleepUntil will run ahead by up to kRunAheadMicros and then sleep in chunks. The stats write in PumpSound is throttled to twice a second, and kWebScheduleSlackMicros goes from 150'000 to 120'000. A test should check that the pictures log keeps its order and its triples, and it should look at what happens to entries still buffered when the backend finishes.